The class dialog tests are spread over several small slots. They cover keyboard and accessible names, a stored level that is not evaluated, and the data-driven choice of a level from typed text. Each one builds and starts its own window fixture, and each data row starts another. Many checks are split into runs of separate comparisons on values that belong together. This makes the suite slower and noisier than it needs to be. I want the same behaviour pinned with less setup and fewer, denser assertions, and no coverage lost. Single-use helpers in the administration tests should go the same way.

Today there are three slots around the class dialog. keyboardAndNames starts a fixture, opens the dialog on "Martin CP", checks three toolbar tooltips one by one, then drives F2, Entrée and Échap. storedLevelNotEvaluated starts another fixture, inserts "Aubry CM1" with level CM1, and checks the greyed placeholder, the refusal message and the save once CP is chosen. classLevelIsChosen is data-driven over five rows, and every row builds a fresh WindowFixture, fills the sample and starts it. That makes seven full fixture starts for what is really one dialog's behaviour. Starting the window is the costly part, so that is what I want to cut.

I will fold all three into one slot with one fixture. The CM1 row is inserted before f.start(), so the class list already holds it when the keyboard part runs on "Martin CP". That part only selects Martin, so the extra class should not disturb it. After Échap closes the form, I select "Aubry CM1" and open a second dialog on the same window. Its refusal check reads f.dialogs.shown().last(), so any dialogs shown earlier do not matter, because only the newest one is compared. The comment above the slot merges the three old comments, so the intent stays written down.

The level rows are the delicate part. With a shared fixture, every added class stays in the database. The old query, NIVEAU WHERE LIBELLE LIKE 'Leroy%', would match several rows at once. So each row names its teacher after the typed text ("cp", "CE1", "ce", "gs", "cm1") and the query filters on ENSEIGN equal to that name. The five names are distinct. I still need to check that none of them clashes with a teacher in the sample data. Comparison is probably case-sensitive, which keeps "CE1" and "ce" apart, but that also needs a look. I keep a plain loop over the same row strings rather than data rows, since data rows would bring back one fixture per row. The per-row checks stay the same: the level combo is not editable, the other combos are set to index 0, and "cm1" still lands on CP through its "c".

In the Leroy part of the earlier slot, the selected class label and the session's classLevel belong together. Concatenating them into one comparison, "Leroy CP2" and then "Leroy CE13", gives one failure message that shows both values. The reopened-dialog check after the first save is dropped, because the modified one covers the same path. That check now compares currentText against "CE1", which reads better than an index. The three tooltips are joined with '|' into one comparison. The CM1 dialog's current text and placeholder are joined the same way, expected as "|CM1", with the empty current text before the bar.

The cost is that a failure stops the rest of the slot, so later sections do not report. These are cheap to rerun, and the assertions still name what broke through their strings. In the administration tests, the keys helper has only one caller. I inline it there as a SelectionKeys read formatted as school/class/pupil, so the helper and its namespace entry can go.

What the merged test must pin down is unchanged. F2 enables editing, Entrée validates, and Échap leaves when nothing was edited. Every button and field carries an accessible name, and the tooltips show the keys. An unevaluated stored level shows empty with its old value as placeholder, and it is refused until a level is chosen. Typed text only ever selects GS, CP or CE1.